Every test that drives a build needs its own fake window, and each one subclasses BuildHost directly. So each must spell out empty overrides for every callback it does not care about, such as frame counters, cursor changes and remembered output files. That boilerplate is repeated across test files, hides what each fake actually records, and must be edited everywhere whenever BuildHost gains a callback. Tests should state only the behaviour they care about.

RecordingHost in this file derives from BuildHost and stubs out setFrameCounter, chooseCompression, showFrame, pumpEvents and rememberOutputFile, purely to satisfy the interface. The fuzz host and ScriptedHost in other test files carry their own copies of the same kind of no-op stubs. I'll add a shared test-support base, testing::QuietBuildHost in support/quiet_build_host.h, that gives every BuildHost callback a harmless default. Each fake then overrides only what it observes or answers. I'm choosing a base class over a macro or a per-file helper because virtual overrides keep working unchanged. Here, addTrace, the line marks, setRunButtonText, setWaitCursor, askOverwrite, the chooser and outputFileChanged stay as they are.

The defaults have to match what the deleted stubs returned, or the tests quietly change meaning. chooseCompression must return nullopt and pumpEvents must return false. Defaults are also needed for askOverwrite and the chooser, even though every fake here overrides those. What those should be needs a careful look; probably the least surprising choice. The existing driver tests passing unchanged is the real check that the defaults are right.